When a batch resize finishes, the user cannot see which pictures failed to convert or why. A failure only flashes by during the run. Picture types that were found but cannot be read are dropped silently. The progress window and the command line should both be able to list every picture that was not converted, with its reason on a single readable line in the same wording in both places. They should also say which picture types were left out. The preview should hold only a small image rather than the whole finished canvas.

Right now BatchRun hands each PictureJob back with an error string and then forgets it. finish() counts resized pictures but keeps no record of failed ones. A window that wants to show failures after the run has nothing to ask for, and the command line would have to gather the errors itself. I'll have the run keep a list of failures, each one a source path and a reason, appended in finish() whenever the outcome is Failed. collect() clears the list along with the other counters, so a second run starts clean. The same collect() also picks up the list of picture types that were found but cannot be read, now that collecting returns more than bare paths. The run exposes both lists through read-only accessors.

The wording should live in one place, so I'm adding a free function DescribeFailure that produces "cannot convert <path>: <reason>". The library reports one complaint per line, so the reason gets folded: each newline that follows text not ending in a space becomes "; ", so doubled separators are avoided, and trailing spaces or semicolons are trimmed. A test should check that a multi-line reason comes out on one line with no trailing separator. It should also check that a failed picture lands in failures() once and a skipped or cancelled one does not, and that collect() empties the list.

Separately, keeping the whole canvas in the job just for the preview is wasteful. The converter will now produce a shrunken copy, so the field and the keepCanvas parameters become preview and keepPreview. The progress dialog needs a Failures button wired to a list dialog, and it probably needs a look wherever canvas was read before.